A new Scan window runs procedures such as cross-scans and Y-factor sequences, and it needs the same rotator the Track window drives. Today nothing stops both windows from commanding the rotator at once. The Track window's stepper keeps sending its own targets while a scan moves the antenna. The Track window should be able to hand its rotator to another window for the length of a procedure. While it is lent, the user should see who drives it, and Track, Park, Off source and the rotator fields should be unusable. Stop should still halt everything and end the procedure. When the scan hands the rotator back, it should be able to leave the window tracking a chosen source. Offsets a cross-scan finds should fold into the tracking offsets, or be refused as a whole.

Right now the TrackWindow owns its RotatorLink through EnsureLink() and is its only user. StopClick stops tracking, clears parking_ and sends Stop on the link. Refresh's state line shows either StateText or "idle: no rotator opened yet". There is no notion of another window owning the link. If the Scan window opened its own connection, two connections' worth of commands would hit one rotctld. If it borrowed the link quietly, the Track stepper would keep going. Both are wrong.

So the TrackWindow lends the link: LendRotator(borrower, why) hands out the pointer, or null with a reason. That happens when the rotator is lent already or when TrackSetupProblem refuses the setup. Before lending, any tracking or parking stops, and the decision is reset and the tracked pair republished, so nothing stale lingers. I keep a lentTo_ string rather than a bool. That way both the state line and the refusal text can name the borrower ("driven by the %1 window"). IsLent() is just a check that it is non-empty. The refresher has to run while lent so that line shows even if the window was idle.

ShowLent toggles the Track, Park, Off source, Model, Device, Speed and Source widgets together. Stop deliberately stays enabled, since the operator must always be able to halt the antenna. When lent, Stop fires OnLentStop before doing the usual stop, so the borrower learns its procedure ended. ReturnRotator(track) clears lentTo_ and re-enables the widgets. With a source and not shut down, it applies that source to the setup and calls TrackClick, the way Track does. Without one, it stops the refresher if the window is hidden. AddOffsets adds to both offsets on a copy of the setup and validates it with TrackSetupProblem. It applies and shows the result only when valid, so a refused sum leaves the setup untouched. Apply probably also persists it to the ini, which the test should confirm.

The header needs the declarations and the lentTo_ member. A test should check the following. Lending stops tracking and locks the buttons. The state text is exact. A second LendRotator is refused with the borrower named. StopClick calls OnLentStop once. Returning without a source leaves the window idle and unlocked. AddOffsets(0.5, -0.25) shows in the fields and persists, while an out-of-range sum changes nothing. Returning with Sun tracks it. After the return, Stop no longer calls OnLentStop.